Tester command codes are passed around as bare integers: 174 for sample data, 243 for break update, the "value command" cutoff at 224, and link steps like 0, 10, 20. Each caller keeps its own copy of these numbers, so a typo or an unknown code slips through unnoticed. The command set should be named once and typed. The link test should pin down exactly which codes have a wire text and which kind each one is.

Today the link test calls SendCommand(174) and SendValueCommand(code, value) with plain ints. Elsewhere, MainForm keeps a private RunCode enum. PollCycle decides between bare and value commands by comparing comDelayed against 224, and TesterState holds ComSeq and comDelayed as Integer with "0 = none" comments. Other files are moving to a shared Command type, with names such as SampleData, ArmBreakUpdate and WriteSerialNumber, and to a LinkStep type. So this test has to switch to them: Command::SampleData for the busy case, and Command(code) wherever the data rows give a raw code. I keep the rows numeric because the cases cover codes that are probably not in the set at all, and a cast keeps those reachable. It also needs the header that declares CommandText, IsBareCommand and IsValueCommand.

I also want a test that sweeps a range wider than the set, from 150 to 250. It should pin three things. The known codes are 160 through 243, minus the holes 168, 169, 173 and 185 to 191. Each known code goes out as its uppercase hex digits. Everything outside the set has an empty text and is neither bare nor value. The split falls at 224: bare below it, value from it up. That split matches PollCycle's WriteSerialNumber comparison, though the test pins the literal 224 rather than WriteSerialNumber, so the wake-up step and the classifiers could still drift apart.